The page stream receiver reads from the socket only as much as it currently needs, so a stream of small units such as status bytes, headers and data turns into many tiny socket reads. Transfers should take larger chunks per read without ever losing or reordering bytes that belong to the next unit.

Today readSome fills the caller's buffer with up to `count` bytes. As far as I can tell it goes to the socket each time and waits while nothing has arrived. Every unit that interpretUnit, readData or checkPageSize pulls therefore costs at least one read, and a one-byte status costs a whole read. I want readSome to take bytes from an inbox first, an `inbox_` buffer with start and end offsets, and to refill it through a new receive that does one socket read bounded by the page wait. Offsets avoid shifting the vector after each partial take. A single buffer also keeps the order of bytes intact across units, which reading ahead straight into each caller's buffer would not.

Edge cases: a chunk that holds the tail of one page and the start of the next; a status byte arriving in the same chunk as data; an inbox that is exactly drained. moreBytesWithinGrace probably asks the socket directly, so it needs a look. Bytes already in the inbox must count as "more bytes", and lastBytes_ should still be updated when a real read arrives. Tests should feed several units in one chunk and one unit across many chunks, and check that the pages saved are identical in both cases.